Today a refused write to remotes.json is worded in several places at once. Saving from the page, saving settings, switching profiles and importing each wrap the refusal's text in their own message, and callers have to dig a reason out of text that is already phrased. Writers should get the raw refusal, with its kind and cause, and put it into words themselves. A profile switch refused because the file changed should have the program take the files over, headless or not, so that the next switch lands on the current files and not just on a window reload.

Right now save_library_and_apply and save_library_settings check for WriteRefusal::Kind::LibraryUnreadable and rewrite refusal.text with kSaveBlockedByLoadError or kSettingsBlockedByLoadError. The import path has its own import_refusal_text switch. switch_profile calls announce_unseen_refusal, which makes the windows reload (LibraryChanged), and then wraps the text itself. So one refusal can end up carrying a message tuned for a single caller while others pass it on unchanged. I want the engine functions to return the refusal untouched and let each writer word it, probably through a shared write_refusal_text header, and the header comments should say so. I also want save_library_and_apply to take a SeenRevisions instead of an optional string, so callers pass engine_seen(engine) or the page's revision in the same form write_config_guarded uses. For now only seen.remotes goes through, with chat focus left unseen as it is today.

For switch_profile, a Changed refusal should ask for TakeOverFiles through ask_to_take_over, because a window reload does nothing when headless. The take-over runs once the engine lock is released, so the comment on the declaration needs updating. The tests have to change too. They should assert kinds (Stale, Changed, LibraryUnreadable) plus the raw text "读取失败" instead of the composed sentences, check that settings refusal is LibraryUnreadable, and check that a switch refused because the file changed leaves the notifications as exactly TakeOverFiles while the active profile stays unchanged.